The bit-sliced counting kernel has only scalar and AVX2 versions. Processors with AVX-512 therefore run narrower code than they could. After the kernel fills its count planes, the caller still has to make its own pass to find the best offset. I want an AVX-512F kernel. I also want each kernel to return the lowest offset holding the highest count, together with that count, so matching is faster on newer hardware.

Right now Job holds the inputs, the word count, `high` and the plane buffer. count_scalar and count_avx2 fill (4 + high) planes and return nothing. The best-offset search then happens elsewhere, probably as a separate scan. I'll have each kernel return a small result: the lowest offset and its count, with count 0 when every count is zero. The search narrows from the top plane down using a mask of candidate offsets. The mask needs `words` words of scratch, so Job gains a mask pointer. The caller in vote_bits now sizes planes to (5 + high) * W and points the mask at the last W words. The search is plain word loops, so the compiler can vectorise it for each file's instruction set. No hand intrinsics are needed.

I'm adding count_avx512, which needs AVX-512F. That means the cost table and the words-per-vector table get a third entry, and BM_bits gets a third ISA argument. The edge cases are planes that are all zero, where the result must be {0, 0}, and ties, where the lowest offset must win. A test should compare all three ISAs against each other and against a brute-force argmax.